The GTK backend still frees GLib, GIO and GTK resources by hand in several places, and that is easy to get wrong. The tray icon keeps its own private set of cleanup wrappers that no other file can use. The single-instance claim has to unregister its D-Bus object separately on every early return. Local errors, strings, tasks and replies are freed one call at a time.

What I want is one set of owning handles that the whole backend shares, so that tear-down happens on its own and no exit path can leak or leave something behind. Behaviour must stay the same.

The status notifier icon keeps a set of helpers in its anonymous namespace: ObjectRef, VariantRef, ErrorPtr, ConnectionRef, CancellableRef, a BusId template for name ownership and watches, a TimeoutSource with Start/Cancel/Fired/Pending, and an ObjectRegistration. The registration can only be move-assigned, and its constructor takes a connection reference whatever id it gets. Because all of these are file-local, the instance-claim code cannot use them. ClaimOnBus stores a raw guint from g_dbus_connection_register_object and calls g_dbus_connection_unregister_object by hand on three return paths, and SessionBus returns a bare connection pointer. Inside the icon, the callbacks mix raw GError pointers wrapped after the fact with explicit g_free, g_object_unref and g_variant_unref calls.

I am moving these handles into one shared header and giving them clearer names: Owned, OwnedVariant, PrivateConnection, CancelledOnDrop, BusNameOwnership, BusNameWatch, ObjectRegistration and SourceId. Members and values that pass between scopes use the handles. Locals that live inside a single function use GLib's g_autoptr and g_autofree, which is what the header comment describes. That lets ErrorPtr go entirely. OnAddressFound, OnConnected and OnRegistered then lose their manual frees, and the GTask in the constructor is released automatically.

ObjectRegistration now treats an id of 0 as holding nothing, and it tests true only when it holds a registration. So Export can build it straight from the register call and check `!object_`, and ClaimOnBus does the same. In ClaimOnBus, release() keeps the object exported for the program's life on the path where the name becomes ours. Every other return then unregisters without any extra code. Export takes a PrivateConnection by value, so ownership of the new connection passes at the call instead of being reset from a raw pointer. The name ownership and the watch are set with reset().

For the grace timeout, the SourceId replaces TimeoutSource. OnHostReturnGraceOver calls release() first so the handle forgets an id that GLib is about to drop. That relies on the callback returning G_SOURCE_REMOVE, which I still need to confirm in the rest of the function. The destructor no longer cancels the timeout itself. host_return_grace_ is declared last, so it is destroyed before the cancellables, the watch, the name, the registration and the connection. I am updating the comment above the destructor to say so.

The fallback status icon currently disconnects with g_signal_handlers_disconnect_by_data. That would also drop any other handler that happens to share `this` as its data. I am switching to one owned connection per handler, kept in status_icon_handlers_. HideFallback clears them before calling gtk_status_icon_set_visible(FALSE), so hiding the icon cannot call OnStatusIconEmbedded back. The vector is declared after status_icon_, so on destruction it goes before the icon. Probably ShowFallback returns early while a status icon already exists; if not, handlers would pile up, and I need to check that.

Tests should pin down several behaviours. Destroying the icon while the grace is pending must not run the timeout callback. Hiding the fallback must not produce a notify::embedded callback. A registration failure in Export must still show the fallback. In ClaimOnBus, the object must stay exported only when the name is ours, and it must be unexported after a hand-over, a timeout, or running out of attempts. SessionBus callers also need a look now that it returns an owning handle.